During a test run on X11, a window manager that still offers a minimise button lets the respondent minimise the run's window. Focus can also slip to another program, to the backdrop, or to the counsellor's window. The run should show itself again at once and take the focus back. Windows from before the run should come back as they were when the run ends.

The X11 helper file today only sets or clears the "above" state, suspends the screen saver and ungrabs the keyboard. Nothing in it can bring back a minimised window or move the input focus. The kiosk logic now records the windows that were already on screen, watches focus changes and retries on a timer. To do that it needs two small Xlib wrappers. Restore maps the window again with XMapWindow, which for a window the manager has minimised probably amounts to asking to show it again. Focus calls XSetInputFocus with RevertToParent.

The edge case in Focus is a window that is not viewable. XSetInputFocus fails with a BadMatch error on an unmapped window. So I check XGetWindowAttributes first and return quietly unless map_state is IsViewable. The caller's repeated tries can then simply call it again until the restored window is mapped. Both helpers flush, like SetAbove does. A test should pin down that a minimised run window comes back and regains focus. It should also check that pre-run windows that the window manager minimised along with a run window are restored when the lock ends.